The decoder fuzz harness only covers running a decoder on arbitrary data with a fixed output cap. Each decoder's fuzz target repeats the same setup: read piece sizes, build the source and sink, run. Decoders held to an entry's declared uncompressed size, such as LZMA and PPMd, have no way to be fuzzed against that contract. Nothing checks that they never write past the declared size or that they never finish short of it. The harness should offer shared entry points for both kinds of decoder so each fuzz target stays a few lines long. For sized decoders, it should report a size-contract violation as a bug.

Right now the header gives targets the pieces: InputReader, ReadPieceSizes, PieceSource, LimitedSink and RunDecoder. RunDecoder maps an output-limit hit to kLimit and a decode error to kDecodeError. The bzip2 target wires these together by hand with a 4 MiB sink and empty EntryParameters. That pattern would be copied for Deflate64, so I'm moving it into one shared function for unsized decoders. The bzip2 target then only makes its decoder and calls that function. The factories include moves into the header alongside it, since the targets will lean on the header for it.

The sized case needs more from the input. After the piece sizes I read three bytes of uncompressed size, reduced modulo the limit plus one so it never exceeds 4 MiB. Then comes a flag byte. Its bits, masked by the caller's entryFlags, become the general purpose flags, so each decoder only sees the flags it cares about. Bit 7 sets bit 40 of the declared size. That exercises the path where the entry claims far more than a fuzz run can produce. In that case the sink is capped at the 4 MiB limit instead of the declared size, and hitting that cap is expected, not a bug. Otherwise the sink is exactly the declared size. Hitting its limit means the decoder tried to write beyond the entry, which I report with Broken. A decoder that finishes cleanly with a different byte count is also broken.

Decode errors stay acceptable outcomes in both cases. The target name is passed in so reports say which decoder failed. The LZMA and PPMd targets probably still need writing or converting to call the sized function with their relevant flag bits.